The sources don't follow one consistent layout. Some one-line helper functions keep their body on the same line as the signature. Some long string literals and call chains run well past the line width the rest of the code keeps to. Continuation lines are indented differently from one file to the next, and some include lists are not in alphabetical order. I want the whole project formatted uniformly, including the small command-line tool that writes the norms database, so that reviews show real changes and not layout noise. The program's behaviour and every message text must stay exactly as they are.

In the norms command-line tool, `say` is a one-line helper that prints its text, converted to the local 8-bit encoding, followed by a newline. The usage message is one literal that runs far beyond the width the surrounding code keeps to. The error messages about the database being held open or failing to write are laid out with `say(stderr, QStringLiteral(...)` on the first line and the `.arg` chain hanging under it. The success line with its four `.arg` calls is laid out the same way. The other sources have the same mix: one-line functions, overlong lines, and binary operators such as `+` on continuation lines that don't line up with their operand. This is a formatting pass over the whole project, and this file is one part of it.

I'm going with the layout a formatter produces and not hand-tuning each call. If the first argument doesn't fit, each argument gets its own line. `.arg` chains are indented one level under the literal they continue. Function bodies always get braces on their own lines. Include lists are sorted. The usage message has to be split into two adjacent literals, and the compiler joins those back into a single string. So I need to split it exactly at the existing space after "Gauss.csv i" and keep every character, including "Ús" and the angle brackets. Every other message keeps its literal unchanged, and only the whitespace around it moves.

Nothing should change in behaviour. The argument-count check, the exit codes 2, 1 and 0, the order of the `.arg` substitutions and the output streams all stay the same. A useful check is to run the tool with the wrong number of arguments and compare the usage text byte for byte. A successful run should still print the three row counts in the same order. Beyond that, building the project and seeing no logic change when whitespace is ignored is enough.